When gravity is hidden in a lab session, the shareable query link in the state JSON still carries the g value, so anyone opening the link sees the hidden gravity. The link should leave gravity out and let it fall back to its default.

At present LabStateJson writes the "query" field straight from SerialiseLabSetup(s.setup()), whatever the session's state. Other parts of the JSON may already respect s.gravityHidden(), but the query string gives the gravity value away regardless. I plan to serialise the setup once and, when gravity is hidden, drop everything up to and including the first '&'. That only works if the serialised query always begins with the g parameter followed by '&'. I need to check SerialiseLabSetup to confirm that order holds.

If no '&' exists, find returns npos, and npos + 1 wraps to 0. The erase then removes nothing, and g would leak. That is another reason to confirm the format. I chose this over adding a "skip gravity" option to the serialiser because it keeps the change local. A test should check that a hidden-gravity session's query has no g parameter, that the other parameters survive intact, and that a visible session's query is unchanged.